The linear resize filter for float volumes is slow in the factor-of-two downsampling case on machines that have AVX2 or AVX-512. Its halving path always processes four output columns per iteration with SSE, even when the build targets wider vector units. For large volumes, this filter can fall behind the memory it streams through. The halving path should use the widest vectors the build allows and must give the same per-column results as the current code, including for row lengths that are not a multiple of the wider width.

The float specialisation of LinearStages handles the halving case through a dedicated branch. When x.halving is set, each group of four output columns reads eight consecutive input voxels starting at in + x.first[j]. Two _mm_shuffle_ps calls split those eight voxels into even and odd taps. The branch then computes w0*p0 + w1*p1 per column and stores four results to out + j. The loop runs while j + 4 <= x.interior.end, and the remainder is handled by code further down. Since the work per column is only a multiply-add on contiguous data, SSE width probably limits throughput more than bandwidth does.

I plan to add wider loops ahead of the existing four-column loop, guarded at compile time. Under __AVX512F__ the loop takes sixteen columns, loads two 512-bit vectors from x.first[j] and x.first[j] + 16, and de-interleaves them with _mm512_permutex2var_ps using even and odd index vectors. Under __AVX2__ the loop takes eight columns. AVX2 has no cross-lane two-source float permute, so I use _mm256_shuffle_ps, which works within each 128-bit lane and gives a0 a2 b0 b2 | a4 a6 b4 b6. A _mm256_permute4x64_pd with 0xD8 then swaps the middle 64-bit pairs to restore column order. Both loops assume the same contiguity as the SSE loop: sixteen or eight columns map to 2N consecutive voxels starting at x.first[j]. That holds only if x.first advances by two per column across the whole interior. I still need to confirm this in the code that builds the halving plan. I use #if/#elif instead of runtime dispatch because the file already sits under an ISA namespace, so each build variant picks its own path. I write the product and sum as mul then add, not FMA, so results match the SSE path bit for bit. The file also needs <immintrin.h>.

For edge cases, the wider loops leave j at the last multiple below the limit, and the existing four-column loop and scalar tail continue from there. Short interiors skip the wide loops entirely. Each wide load reads up to in + x.first[j] + 2N - 1, which corresponds to the last column of that block, so it stays within the same bounds the SSE loop already relies on.

Tests should compare halving output against the scalar or SSE result exactly, for interior widths that cover every remainder modulo 16. They should also include widths below 8 and below 16, and they should run under builds with AVX2 and with AVX-512 enabled.